The Search page and the Add-to-TV page both deal with a selected video's title, and each needs the same things: the episode popup for a series and the title-suggestion field with its dropdown list. Today the Search page holds its own copies of this logic. That includes filling the popup, collecting a series' episode ids to preload, and the suggestion field's focus, keys and show/hide timer. The Add-to-TV page cannot reuse any of it. The episode and suggestion handling should be shared by both pages so they behave alike and only one copy needs maintaining.

In cntSearch, UpdPopEpisodes rebuilds m_popEpisodes by hand. It clears the combo and adds the series title, ellipsised to EpisodeList::kTitleLength, with the series id as data. It inserts a separator at row 1, then adds one RowText row for each entry in Globals::oGlbMetaDataEpisodes whose sSeriesImdb matches. PreloadEpisodes runs the same filter again to build a QStringList of episode ids with the series id appended. popEpisodes_Reach closes the suggestion list through members the page owns: bKeepLbxIMDbSearchOpen, ShowSuggestionList and m_tmrHideLbxImdbSearch. None of this can be used by the Add-to-TV side without copying it.

I'm moving EpisodeList out of search/ into title/ and giving it Fill(QComboBox*, seriesTitle, series) and SeriesIds(series). Both walk the global episode list with the same filter. SeriesIds keeps the old order, with episodes first and the series last, so PreloadEpisodes requests in the same sequence as before. The loop's skip conditions stay in cntSearch: already cached, already queued, "0000000", or not all digits. Fill reproduces the old sequence exactly, so the id matching that follows in UpdPopEpisodes still works. The bPopEpisodesIsFilling guard still wraps it.

The suggestion field's state moves into a TitleSuggestionList object held as m_suggest, so popEpisodes_Reach sets m_suggest->bKeepLbxIMDbSearchOpen and calls m_suggest->ShowList(false). The explicit timer stop goes away. The old ShowSuggestionList(false) stopped the timer itself, and I expect ShowList to do the same, but I need to check that. Includes change to the title/ paths. Tests should pin down several things. Fill must yield the series title row, a separator at row 1, then only that series' episodes. SeriesIds must end with the series id and skip null entries. Reaching for the popup must hide the list and leave the hide timer stopped.